Importing a large static Alembic groom copies every point into a freshly built array of transformed doubles before anything is written. For big grooms this roughly doubles memory and costs time up front. Positions should stay in the archive's stored form and be transformed only when they are used, while the written groom stays exactly the same.

Today AssembleGroomDocument takes geometry.positions, a flat vector of X, Y, Z doubles that AppendCurveGeometry has already filled with each node's sample-0 points transformed by the world matrix. It derives point_count as positions.size() / 3 and hands the vector to groom::DoubleColumn with width 3. That eager vector is the cost. CurveGeometry is changing so that each node contributes a run of its stored points together with its world matrix, plus a running point_count. So here I read point_count straight from the geometry, because there is no positions vector to divide. I build the positions member from StoredColumn over the moved point_runs, still with width 3. That column makes doubles lazily, and probably applies the matrix and perspective division as it goes.

The strand count, counts column and the other members stay as they are. Where a plain double vector is still needed, WidenMadeNumbers can supply it, and HasOnlyFiniteNumbers reads made doubles slice by slice. A test should import multi-node grooms with non-identity matrices. It should check that the point count and the written JSON are identical to the eager results, including perspective division and a node with zero points.